When a combined status item (CPU, memory and network in one button) opens a module's dropdown, the popover is anchored at the module's zone exactly as it was laid out in points. That is wrong wherever the button is drawn at another size. A strip that draws 1.5 px per point puts the popover short of the module. A panel that shows the whole item in one 22 px box puts it somewhere off the item entirely. The dropdown should hang from where the module actually appears in the button as shown, whether it is opened directly or switched to from another module.

Today `PopoverController::open` sets `anchorRect_` to the zone rect as given, falling back to `button->bounds()`. `switchTo` and `refreshAnchor` likewise use `opened_->zone(kind)` unchanged. The zones come from the combined item's layout, which is in points. The button's bounds, though, are in whatever units it is drawn in. With a scaled strip or a panel that squeezes the whole item into one small box, the two disagree. The anchor then lands at the wrong place or outside the button.

I'll add a virtual `zoneScale()` on `PopoverButton`, defaulting to 1, so a button can say how many of its units make one zone unit. A private `inButton(button, zone)` on the controller then does the mapping. It scales the zone's x and width. It takes y and height from the button bounds, because a zone spans the button's height and only its place along the button matters. If the scaled zone's centre falls below 0 or beyond the bounds' width, the zone isn't visible in the button as drawn, and the whole bounds stand for it. I prefer this to clipping the rect, since a half-clipped sliver would be a misleading anchor. All three entry points must go through it: open, switchTo and refreshAnchor. Otherwise switching or refreshing would jump back to the unscaled place. In refreshAnchor the comparison against `anchorRect_` must use the mapped rect, so an unchanged zone still leaves the anchor alone.

In the test fixture, `Combined`'s button needs a frame and bounds of 150×24 so the zones (cpu 0–40, memory 40–90, network past that) lie inside it. A new table-driven test should cover four cases. Plain points gives memory at 440,0,50,24. A 1.5 strip puts network at 535,0,90,36. A 22 px box with scale 22/150 puts network proportionally inside the box. The same box at scale 1 is the beyond case and must yield the whole button. Each case should also be checked after closing, advancing the clock past the reopen guard, clicking cpu and calling switchTo.

The scaling of zones for real buttons depends on each button's `zoneScale` override. Which buttons report which scale still needs a look; unchanged ones keep 1 and behave as before.